Today, keystrokes in FLTK-rendered windows never reach the window model as WM_CHAR. FLTK's keyboard focus also does not follow the model's focus control, so typing, Tab and shortcuts go to the wrong place or get lost. Keys should reach the model, and the focused widget should match the model's focus.

Right now, sync_window_locked copies the version, top, border and label text from the model window onto the PmTopWindow, but it never copies the focus control. sync_all shows and raises the active window when it changes, but FLTK focus stays wherever FLTK put it. PmTopWindow overrides handle(). That is probably where keys are caught now, but that only happens per window, and it cannot tell which keys a control's own widget should keep, such as editing, scrolling or opening a list. I plan to move key handling into an event hook that is installed once. pm_fltk_start calls it after fonts are set up. Each widget exposes keeps_key through PmControlView, and every other key becomes WM_CHAR. To keep focus in step, I record f->focus on the top window when its version changes. After every sync, I apply focus to the active window if it still has a top window.

There are edge cases. A focus of 0 means the window itself. A window that is not active must not take FLTK focus, and the tops->count check keeps us away from a destroyed window. Tests should cover these cases. When the model changes focus, the matching widget should gain FLTK focus. Typed keys should arrive as WM_CHAR, while keys an edit control keeps stay with it. Focus should move only on the active window.